Nothing checks that the first two levels can be won the way a new player plays them. I want recorded input replays for level 1 and level 2 that a new player could have produced, and the trace tool should run them. Winning level 1 should open level 2 and mark it unlocked in the save. Winning level 2 should return to the main menu. Without this, a content or gameplay change can quietly make the opening levels unbeatable or break progression.

The trace tool tests already run levels headlessly. They feed scripted input through --input, limit the run with --frames, and read the JSON lines that come out, including a "stack" of scenes. They also check files written under the test folder's data directory. So the cheapest end-to-end guard on the opening levels is to replay real play-throughs and check where the scene stack ends up. Hand-written micro inputs in the test would only prove the tool works, not that the levels can be won. The replays should live with the game content under a Replays folder in VELMORA_CONTENT_FOLDER, one .input file per level, named after the scene. Recording them probably means playing each level from a fresh save and then checking that the frame budget (600 and 900) covers the win and the transition.

The test should run levelSelectGear1 first. It checks that the last line's stack reads levelSelectGear1 then levelSelectGear2. It also checks that LevelUnlocks.txt in the save holds "levelSelectGear2\nunlocked 1\n". Both checks matter, because the transition and the saved unlock could break separately. Then it runs levelSelectGear2 and expects the stack to end at mainMenu. On a non-zero status it should fail at once and print the errors. On a stack mismatch it should print the last line, so a broken replay is easy to spot.